Locales whose decimal mark is not a single ASCII character, such as Arabic's "٫", currently fall back to a period. Numbers shown on screen, including the status bar's JD_UT, and numbers the user types should use the locale's actual decimal mark, even when it is several bytes long.

Today TForm_Main::DecimalSeparator returns a char. It takes QLocale().decimalPoint() only when that is a single character below 128, and otherwise it falls back to '.'. DateTimeTexts in this header takes that char and passes it on to FormatFixed for the "JD_UT:" panel. So a locale whose mark is multi-byte in UTF-8 is shown and parsed with the wrong mark. A char cannot carry such a mark, so I'm widening the parameter to std::string_view DecimalMark and renaming it to match. DecimalSeparator becomes a std::string built from decimalPoint().toStdString(). The callers, Read_DateTimeInput and FormCreate, hold that string, and StrToFloat and FormatFixed accept string marks. FormatFixed moves into FixedText and also takes a width argument; the call sites pass 15.

While I'm in DateTimeTexts, the hour, minute and second fields no longer go through fixed-point rounding. They use TwoDigits, as the month and day fields now do too. The header comment still says seconds are rounded to whole numbers (59.5 s shows "60"), so I need to check that it still matches and correct it if not. I'm dropping the old NumberText tests for FormatFixed and TwoDigitText, and the remaining callers pass "." as the mark. Tests should cover StrToFloat with a two-byte mark such as "\u066b" and keep the rejection cases.